The text and number accessors for DBF fields only work through a table and a field index, so they always read or write the table's current record. Code holding a raw record buffer, such as a copied row or a staging buffer, cannot use the same field-aware logic for text truncation or integer-versus-double storage. These helpers should work on any record pointer plus a field definition.

Right now SetText, Number and SetNumber take a DbfTable and a field number. They fetch the field definition with t.field(n) and the location with At(t, n) or the table-based Double/Int/SetDouble/SetInt. The field-specific rules are tied to the table's own record. SetText clamps the length to TextCapacity and writes a length byte, then the bytes. Number and SetNumber treat N or F fields with decimals above zero as doubles and everything else as truncated int32. I want SetTextAt, NumberAt and SetNumberAt to take a byte pointer and a DbfFieldDef directly, so callers can point them at any buffer. The duplicated N/F-with-decimals test moves into one local KeepsDouble helper so reading and writing cannot drift apart. The double write becomes a plain memcpy of the value, and the int path uses SetIntAt.

The old table-based names go away here. Every existing caller probably needs to switch to the pointer form, with At(t, n) and t.field(n), or get a thin wrapper, and the header declarations need updating too. I should confirm that DoubleAt, IntAt and SetIntAt exist with matching byte layouts. Tests should check that text longer than capacity is truncated and the length byte matches. They should also check that a decimals-zero N field truncates toward zero, for example -2.7 becoming -2, while N or F with decimals round-trips the exact double.